When a checkout is completed, only the bill lines reach the store. The subtotal, GST, PST and total shown on the payment page, the cash handed over, the change given and the payment method are never recorded. That makes it hard to reconcile the till or answer questions about a past sale. The cash check also re-reads the total from the on-screen text field. Each completed checkout should be saved together with its money figures and payment details. Those figures should be the same ones shown to the clerk and used to validate payment.

Right now, when the clerk switches to the payment tab, `SSTab1_Click` sums `vidTotal` and `m_salesTotal`, then fills four text boxes: the subtotal rounded to cents, and `Pricing::gst`, `Pricing::pst` and `Pricing::total`. Those values exist only as text. Later, in the cash branch, `cmdCheckOut_Click` parses `txtTotal1` back into a `Money`, falling back to zero if parsing fails. It compares the cash against that, then computes the change and writes it straight into `txtChange`. The card branch never keeps the card type beyond building a description. `planCheckout` collects only the date, member and parsed `BillLine`s, so `recordCheckout` has nothing monetary to store.

The cause is simple: no object holds the checkout's money state, so the widgets act as the only record. Parsing the total back out of a line edit is also fragile, and a parse failure silently means a total of zero. I'd rather compute the figures once and keep them in a value, `m_money`, of a small `CheckoutMoney` type. `forSubtotal` builds it from the raw subtotal. The display reads from it, the cash check compares against `m_money.total`, and `payCash` and `payByCard` record how the bill was settled and what change is due. Just before `recordCheckout`, I copy it into `plan.money`. I could instead recompute everything inside `recordCheckout` from the plan's lines. But then the store might disagree with what the clerk saw, so carrying the exact displayed values is better.

There are some edge cases. `ResetCheckout` must clear `m_money` along with the other totals, so a previous customer's figures can't leak into the next sale. `planCheckout` passes every bill line's text to `countLines`, including lines `BillLine::parse` rejects. I need to check what that method expects and how it treats unparsable rows. Rounding has to match the old behaviour: the subtotal was rounded to cents for display, and the change was rounded too. So `forSubtotal` and `payCash` should round the same way, or the recorded figures will differ by a cent from the screen. Also, `m_money` is only filled when the payment tab is entered. If checkout can somehow run without that, the total would be zero, so I should confirm the tab is always visited first.

Beyond this form, `CheckoutMoney` needs defining, `CheckoutPlan` needs a `money` member, and `recordCheckout` has to persist the new fields. That probably needs a schema change for the checkout record.

Tests should pin down a few things. `forSubtotal` must produce the same subtotal, GST, PST and total as the old `Pricing` calls. `payCash` must give correctly rounded change and mark the sale as cash. `payByCard` must keep the chosen card type. `countLines` must count the bill correctly. And a completed checkout must store exactly those figures, while a reset must start from an empty state.